Every test peer program (scriptpeer, progserver, dbserver, runsrv) carries its own hand-copied block that opens a loopback listener, binds the requested port, prints the chosen port on stdout and, in most of them, runs a poll/accept loop. The copies already differ in small ways. The listening setup and port reporting should live in one place, so that the peers behave the same and are easier to maintain.

In this peer, main creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 8. It reports failure as "scriptpeer: cannot listen: ..." and exits with 1. Otherwise it calls getsockname and prints the actual port followed by a newline, then flushes so the harness can read it. Two things are off. The return values of socket and getsockname go unchecked. And dbserver, progserver and runsrv each keep their own variant of the same setup. I'll move all of it into one shared tests/support/peerlisten.h helper, vtest::Peer_Listen. It takes the program name for the error prefix, the port and the backlog, and returns a negative value on failure. Here, main just returns 1 in that case.

This peer does not use the shared accept loop. Its run(listener, script) does its own accepting, and the stdin watcher stays a separate detached thread. So only the listen part changes here. A test should pin down that the peer still prints exactly the bound port number on one line, flushed, before it serves the script. It should also check that port 0 still gives an ephemeral port that reports correctly.